When a visit starts, its line in DH3.LOG records caller, time, baud, port, ansi, local, security and dropfile, but not which kind of connection the caller came in on: local, stdio, serial or telnet. Sysops reading the log cannot tell how a caller was connected, which matters when tracing connection problems. The start line should end with that connection kind.

Today VisitStartLine builds the start entry from fields on the door session and stops after dropfile, which is "none" in local mode and otherwise BbsTypeWord. The session already holds the chosen caller line in CallerLineChoice, the result of ChooseCallerLine, so nothing new has to be worked out at log time. I append " line=" plus a short word for CallerLineChoice.Kind. That needs a helper mapping each LineKind to a fixed word: local, stdio, serial, telnet. Each enum value gets its own case, and it falls back to "stdio" after the switch. The field goes at the end so existing fields keep their positions and anything reading the earlier ones is unaffected.

The header's example start line gains "line=stdio". The existing VisitLogTest sets CallerLineChoice to a telnet-socket LineChoice. It expects "line=telnet" right after "dropfile=GAP", and the end line stays unchanged. It should also still check that LogVisitEnd writes only once.